When a HEIF file declares a huge picture, for example a grid of many tiles, decoding the primary image makes libheif decode and convert all of it. Only afterwards is the result checked against the 512 MiB pixel-buffer limit. Oversized files should be refused before that work and memory are spent, with the same size-limit error the decoded-buffer check gives today.

Today `decode_primary_image` gets the primary handle and calls `heif_decode_image` right away. The size limit is probably enforced only when the decoded RGB result is copied into a buffer through `alloc_pixel_buffer`. By then libheif has already built the whole picture, every tile of a grid included. The file states its sizes before that: the handle's width and height, which for a grid is the grid's output size, and the ispe extent. I check both against the same rule the allocator uses. That rule lives inside `alloc_pixel_buffer`, so I split it out into `check_pixel_buffer_size`. It covers overflow, zero dimensions, and the 512 MiB cap. The allocator keeps calling it, so the messages stay identical. I use 3 bytes per pixel because we decode to interleaved RGB. If the output later carries alpha, the check of the decoded buffer still applies.

A size the file does not declare comes back as zero or less. I skip those instead of failing, because a missing ispe is not a size violation and the later buffer check still catches it. The returned error is passed through `fail`. A test should feed a file whose declared grid or ispe size exceeds the cap and expect the limit message before any decode. It should also confirm that an ordinary file still decodes.